The tests reach into the main window through accessors that exist only so tests can poke at it, such as the status-poll timer. They should find the poll timer, status labels and notice widgets by their object names instead. That way the window keeps no test-only surface, and the tests check what is really built.

In this end-to-end test, the main window's poll timer is reached through statusPollTimer(). The test sets its interval to 120000, calls PirelTick twice to see nav2 go from PROCESSING to DONE, then stops it. The accessor is part of a set (statusPanel, noticeText, noticeButton and others) that probably exists only for tests. The same move is happening across the other test files, so this one has to follow or it stops compiling once the accessor goes. The timer carries the object name "PirelTimer", so findChild<QTimer*>("PirelTimer") reaches the same object without new API.

I keep the calls inline, as the other files do, rather than adding a local helper. The catch is that findChild returns null if the name is wrong or the timer isn't parented to the window. The other tests that assert isActive() or compare intervals would fail loudly in that case, so a name mismatch would be caught there. The test's behaviour otherwise stays the same: two ticks, the status checks, then stop.